The artwork tool that draws the program's pictures into the resources folder currently produces only the board's card images and the built-in background. The program has no icon of its own. The interface styles (Acryl, Blue, MacOS2, Opus, Winter, WLM) also lack the small pictures their style sheets need: check marks, drop-down and spin-box arrows in each style's colours and in a disabled shade, a brushed-metal texture for MacOS2 and frost for Winter's windows. All of these should be generated by the same tool, so the resources can be rebuilt from source with one command. The icon must stay legible at 16 pixels.

Today main takes RESOURCES_FOLDER from argv[1]. It writes the CardLook cards and the NoneNoneBmp tile into the cards folder, then writes background.jpg at quality 88. Failures are gathered into a single ok flag, which produces one message on stderr and an exit code of 1. Nothing else gets drawn. So the icon and any style pictures would have to be kept as hand-made binaries next to generated ones, and that is the gap I want to close. Every picture should be reproducible from code, the way the cards already are.

For the icon I'll reuse the language of the cards: a 256×256 glossy blue rounded card with a drop shadow, a gloss band and a darker rim. On it goes a badger's face, which is a white head, black ears, two black stripes and eyes set inside the stripes. The stripes are clipped to the head path so they can't spill past its outline. The head then gets a thick round-joined outline, because thin detail vanishes when the window manager scales the icon down to 16 pixels. Rosy cheeks are optional, but they are cheap radial gradients inside the same clip. The file goes to icons/badgerlink.png. That folder may not exist yet, so I call QDir().mkpath first, which means the main file now needs to include QDir.

For the styles, one small table of colours per style is enough: the check on a checked box, the check in menus, the arrow colour, and a disabled colour. From these I generate check.png, check-disabled.png, check-menu.png, the three arrows pointing down, up and right, and disabled versions of only the down and up arrows. Drawing vector paths with antialiasing into transparent ARGB images gives crisp 12×12 checks and 9×6 or 6×9 arrows. The alternative is to tint one master image, but that would blur the antialiased edges, and drawing directly per colour costs nothing. The style sheets in the other files have to refer to exactly these names. I still need to look at whether the right-pointing arrow is actually used and whether anything needs a right arrow in the disabled colour.

The metal texture has to tile seamlessly in both directions, because a style sheet will repeat it. Horizontal grain comes from a box blur along each row that wraps modulo the width, so the left and right edges match. Rows are independent noise, so vertical tiling is just as good, with no visible seam line. I seed std::mt19937 with a fixed value so that reruns produce byte-identical output and don't churn the resources. The values are clamped into 0–255 and the blue channel is lifted slightly. The frost is a handful of faint six-armed snowflakes placed in the corner from a fixed table, again so the output is deterministic.

There is a little housekeeping as well. The duplicated QPainterPath include goes, and I add algorithm and random. The vector header probably arrives through Qt, but it's worth checking. The existing pattern of ok = save(...) && ok should stay, so that one failure doesn't stop the remaining pictures from being written. Each style directory is created before anything is saved into it. metal.png and frost.png rely on the MacOS2 and Winter directories created in the loop, so they must be saved after it. M_PI may need _USE_MATH_DEFINES on MSVC, which needs a look.

A test should run the tool into an empty temporary folder and expect exit status 0. It should check that icons/badgerlink.png is 256×256, and that every style folder contains all eight pictures at the right sizes. A second run should produce identical metal.png bytes. Finally, the left and right columns of metal.png should blend, which confirms the wrapping.